Two outputs aimed at /dev/null, or "-" while standard output already goes to /dev/null, are refused as "the same file". Streaming two outputs into one device, FIFO or socket does no harm. The refusal should only cover one regular file that would be written twice or renamed over itself, or two names for one file that does not exist yet. Separately, writing to standard output can spin for ever when a write makes no progress. Such a write should fail with a sensible error. The tests should also stop treating two failed runs as equal output.

Today `samePlace` returns true when the two strings are equal or when their `identity` strings match. `identity` gives device:inode for any path that `stat` resolves, and for "-" it uses `fstat` on standard output. Otherwise it gives the real path of the folder plus the file's own name. So /dev/null given twice has one device and inode, and it is refused like a regular file would be. The same happens for "-" when standard output is redirected to /dev/null. That is too strict. A character device, FIFO or socket takes each output as a stream, so nothing is clobbered. The only real hazard is one regular file being written twice or renamed onto itself.

I'll rebuild `samePlace` around a small status helper: `fstat` on standard output for "-", `stat` for anything else. If both paths exist, they are the same place only when device and inode match and the file is a regular file (`S_ISREG`). If exactly one exists, they cannot be the same file, so the answer is false. If neither exists, I keep the old fallback: plain string equality, or a matching name for the file yet to be made. I'm renaming `identity` to `futureName` because that is all it does now. It follows links the way the writer would, and it canonicalises the folder so that "./x" and "x" agree. A dangling symlink fails `stat`, so it falls into this last branch and is compared through its target, which is right. I'm not giving a special case to "/dev/stdout", because `stat` through the link already lands on whatever standard output is open on.

While I'm in `resolveLinks` and `folderOf`, I'll move them to std::filesystem. That drops the fixed `PATH_MAX` buffer for `readlink`, and `realpath` becomes `canonical`. Two behaviours need care. First, `folderOf` must still return "." for a bare name, which `parent_path` gives as empty, and "/" for a file at the root. Second, `resolveLinks` reports failure through errno, so when `read_symlink` fails I copy the error code's value into errno. A non-link or a missing path still counts as success. That matches the old `lstat` check, which returned true on error.

The second problem is in the standard-output writer in the command code. It adds zero on a zero-byte write and keeps looping, and it also loops on any negative result with EINTR. If a write returns 0, that loop never ends. The file-writing `writeAll` here already treats `n <= 0` as failure, but it leaves errno as whatever it was. I'll make it public in the header. When write returns 0 it will set EIO, so the caller's message has a real reason. The command's wrapper then just calls it with `STDOUT_FILENO`, and both paths share one loop that always terminates.

The header comments for `samePlace` and the new `writeAll` need rewording. The `samePlace` comment should say it is about being written onto one file, and should list /dev/null as allowed. The `<climits>` include goes away.

For tests, I want to pin down several cases. Two outputs on /dev/null should succeed. "-" with standard output redirected to a regular file that is also named as an output must still be refused. "./x" and "x" for a new file are still one place. A run into /dev/full should fail with a message rather than hang. Several existing tests compare the outputs of two runs, and if both runs failed they would compare equal empty strings. So I'll add a `printed` helper that expects status 0, and add status assertions where runs are compared.